Saving a file through this code's write helper opens the target with a truncating stream and writes into it in place. A full disk or a failed write leaves a short file, and the old contents are lost too. Writes should either complete or leave the old file untouched, the same way the other savers work.

Today WriteBytes opens an std::ofstream with trunc, writes, flushes, and on failure reports "FILE: cannot be written". The truncation happens before any byte is written, so a failed write destroys the previous file and leaves a partial one. It also writes through whatever the path points at. The PNG writer and WriteUpdateCam are moving to qv::ReplaceFile from common/safe_file.h, which writes the file whole or not at all and refuses links, devices, pipes and folders. I make WriteBytes a thin call to qv::ReplaceFile instead of patching the stream code locally, so every saver follows one rule.

The error text probably becomes "FILE: why" as ReplaceFile phrases it. Callers or tests that match the old "cannot be written" wording need a look. A test should pin three cases. A failed write keeps the old contents. A symbolic link target is refused. A normal write produces the exact bytes.